After a run that copies everything it can, the mapfile still does not say the rescue is finished. So ddrescuelog --show-status does not report "finished" even when nothing is left to try. The map should record a finished status once a run is done with the file, so ddrescue's own tools read it correctly.

Today chunkMoved marks bad and presumed-bad ranges and advances currentPosition, but it never sets currentStatus. The retry run also returns true without touching the status. A map written after a complete pass therefore keeps whatever earlier phase it had, and ddrescuelog reports that phase. I set currentStatus to finished in two places. In chunkMoved, it happens when the position reaches the map size and no nonTried or nonScraped bytes remain. In the retry run, it happens after scraping and any bad-sector passes complete. I also move the "nothing to try" check ahead of examining the source, so a finished map with nothing to scrape and no retry due returns early without reading the source. Whether the status names used here match ddrescue's expected text is something I still need to check in the map writer.

The edge cases are these. If nonScraped bytes are left, the status must stay as it was, because the scraping pass is still due. Bad sectors alone do not block "finished", since retrying them is optional. The existing ddrescuelog test should also assert that --show-status prints "current status: finished" for the map with unreadable bytes.